Forms keep memory device contexts as raw handles in window properties and fields, and nothing shows whether every surface made is ever freed. Surfaces should be able to pass their DC to such a raw owner, and tests should see how many surfaces are made and released.

Today a MemorySurface owns its DC and bitmap and frees them in reset(), deleting the DC first because a bitmap still selected into it cannot be deleted. Some owners cannot hold a surface object, though: a window property or an item's face keeps a bare HDC and frees it later through deleteMemoryDC. To hand a surface to such an owner I add detach(). It releases the bitmap handle without deleting it, since the bitmap stays selected and the owner deletes it along with the DC. It clears the size and returns the DC. I keep detach() out of the release count, because the owner does the freeing.

For leak checks I add a process-wide counter pair behind a function-local static. The constructor counts a surface as made only when it actually holds a DC, and reset() counts a release only when there is a DC to drop. That makes reset() on an empty surface, and the destructor's reset after detach() or a move-out, free. By the header comment, a DC handed out this way should be counted as released when the raw owner deletes it. That probably means deleteMemoryDC has to increment the counter, which I still need to check. Move assignment needs a look too, so a move neither double-counts nor drops a count. A test should make a surface, detach it, free it through the owner's path, and expect made and released to balance, and it should check that a default or reset-twice surface changes nothing.